The FormTimer tests wait for ticks with a helper that polls the recorded start times on a separate 1 ms timer. Between the tick that meets the target count and the next poll, another tick can come, so checks that expect an exact count, such as one tick and then two, can fail or measure the wrong tick. This depends on scheduling, which makes the tests flaky. The wait should end exactly on the tick that reaches the wanted total, before the next one can come. The five-second safety limit stays, and a target that is already met returns at once.

Today `runUntil` takes the `starts` vector and a count. It starts a 1 ms `guard` QTimer whose slot quits the `QEventLoop` once `starts.size() >= count`. A single-shot at 5000 ms is the fallback. The reaction lags the tick by up to a polling interval, and polling interval is not a hard bound. In that gap the FormTimer under test can fire again: after a long tick it fires at once, and its intervals are only 30 or 60 ms. `RestartsOnlyWhenSwitchedOnOrGivenANewInterval` then asserts `ASSERT_EQ(starts.size(), 1u)` and later `2u`, which an overshoot breaks.

Rather than tighten the polling, I want to react to the event itself. I'll pass the `FormTimer` and connect to its `tick` signal with `&loop` as the context, quitting when `timer.ticks() >= count`. The count is the timer's total since construction, not since the call, which suits the second call asking for 2. The test's own handler, which appends to `starts`, was connected earlier, so it should run first on the same emission. `exec` then returns once control goes back to the loop, probably before the next tick's timer event. I still need to confirm that `ticks()` is counted before `tick` is emitted, or the comparison is off by one. If the target is already met, I skip `exec`, because only a further tick would quit the loop, or else it would sit until the 5 s guard. Afterwards I disconnect explicitly so the handler cannot outlive the helper. All three call sites now pass `timer`.

Other tests that run a loop while a real timer is live may also pick up stray ticks. The polling test that drives replies by hand probably needs its encoder timer switched off. The tests should keep asserting exact tick counts and the 45 ms and 59 ms timing bounds.